User-facing failure messages in the converter engine are spread as private constants across several source files. Some are duplicated word for word, such as the "no frames" encode text, and some share a name but say different things, such as the source-changed texts. The wording should live in one place so it stays consistent and can be reviewed and edited together.

In the job-steps file, runStepDetailed returns a JobFailure carrying a file-local kTimedOutText ("Verification timed out. The output was not published.") when the step times out, passing isCancelled() as the cancelled flag. Other engine files hold their own anonymous-namespace copies. Two of them carry the identical no-frames message. The frame extraction and conversion jobs each define a kSourceChangedText with different wording, so a shared header could not keep those names without a clash. I'm moving all of these texts into one engine texts header. Where a generic name would collide or read ambiguously I'm giving it a qualified one, such as kVerificationTimedOutText, kFramesSourceChangedText, kConversionSourceChangedText and kNoVideoForFramesText.

In this file the only change is including the header, dropping the local constant and using the renamed constant. The stalled path still uses kStalledText, and I need to check whether that should also move. The launch-failure text stays local because it is built from the executable's path. The ENOSPC substring check also goes behind a shared helper, toolRanOutOfSpace. A test should pin the timeout wording and confirm that the cancelled flag still follows isCancelled().